The mouse settings page looks its controls up by name every time it needs one and quietly skips any it cannot find. The list of required controls is a separate table that is checked only after the page has already used them. A missing control goes only to debug output, so a broken layout still opens as a page that is half wired and simply ignores some inputs. A layout that lacks a required control should instead show the layout error notice, with the layout name and what is missing, and stay inert. Genuinely optional controls should still be tolerated.

Today `initialise` fetches everything with `find` and `findAs`. It looks up the page root, falling back to `built.root`, and reads the key-count container's user data or its child count. It collects the profile and section tabs, gathers the four rate icons and throws them away unless all four exist, reads user data from the fire tab, the speed slider and the first DPI edit, and reads the range of the first DPI slider. Only at the very end does `checkRequiredControls` build a name list from `kRequiredBases` plus indexed names and fill `m_missing`. It then prints just the first missing name to `debugOutput`. The page carries on regardless, and every later method repeats the lookups with its own null checks: `showSection`, `refreshKeyGrid`, `refreshFireSlots`, and the key-switch deselect in `onJobsFinished`.

The real problem is that there are two sources of truth, the required-names table and the lookups scattered around the page. They can drift apart, and the failure mode is silence. The check also runs after the values have already been read through possibly null pointers.

`M20SettingsPage` already shows the pattern I want. It uses `ui::ControlBinder` with `Bind` and `BindOptional`, stores typed pointers in an `m_c` struct, and checks `Ok()` and `Describe()` once. I could simply return early when `m_missing` is non-empty, but that keeps the duplicated list and all the name lookups. Binding once makes the list of required controls and the uses of them the same code. It also lets later code drop its null checks on required pointers. Some controls are bound only so their presence is enforced: save/import/web, the reset buttons, and the pointer options and sliders, since `PointerControls` works on those by name. On failure I set `m_buildError` to the layout name plus the binder's description, log it, show `ShowLayoutNotice` and return before the UI bridge is installed.

The edge cases need care. `keyCount` has to be computed inside binding, before the key buttons are bound. The key icons are optional. The single profile tab is optional, and its options are bound as required only when that tab is visible; otherwise the numbered tabs are required. `takeColoursFrom` keeps the fallback from tab 1 to the single tab. The rate icons stay all-or-nothing, now expressed with `all_of`. The root becomes required, so the `built.root` fallback goes away. The readout named "led_Speed_dispaly" keeps that spelling because layouts use it. The random-time box is bound only when `hasRandomTime`, and key-switch options only when `hasKeySwitchModes`, so the deselect path must still tolerate a null entry. Indexing the profile arrays by `keyMode` needs explicit range checks now that a name lookup can no longer simply fail.

Several other places have to change with this. The header needs the controls struct and the extra UI includes. `missingControls()` and `m_missing` go, so anything that read them should use `buildError()` instead; that still needs a look. `RefreshPage` and `refreshKeyGrid` must return early when `m_buildError` is set, because the pointers are unbound. The DPI level controls come from a shared `bindDpiLevels`, probably the same helper the M20 page uses.

Tests should cover several cases. A layout missing a required control such as `result_mode_speed` should give a `buildError` that names the layout, and `RefreshPage` should then be a harmless no-op. A layout without the random-time box or the rate icons should bind cleanly. A layout with only some of the rate icons should record none. A single-profile layout should select the right option for each `keyMode`, and an out-of-range mode should be ignored. The key count should come from user data when it is present and from the child count otherwise.